The crash-start tests leave out several things a user can meet when the program is started again after being killed. Nothing covers damage limited to the derived data, meaning the kept totals or an index. Nothing covers a line typed before the check gives its verdict, closing the program while the check still runs, or clicking 通帳 before the check ends. Each of these cases needs a test that fixes what the user sees: exactly one fitting message, the unsaved line kept and its file named, the book mended or marked damaged, and every page still responding afterwards.

The test class already has markKilled, start and typeLine. saveBeforeTheVerdictOnADamagedBookKeepsTheLine spells out the whole start-after-a-kill sequence inline: mark the lock as a kill leaves it, start, wait until the page is attached, check that the book check is running, then type a line of パン for 345. The new test with an unsaved line needs the same sequence, so I want it in one helper. Inside a helper that returns a page pointer I can't use QTRY_VERIFY or QVERIFY, because those macros return void. So I wait with QTest::qWaitFor. After typeLine I check QTest::currentTestFailed, since typeInto may fail inside. The helper returns nullptr on any failure, and each caller does a single QVERIFY on the result.

The main gap is damage that the check finds but that no index rebuild can mend, and that sits only in derived data. For that the fixture needs a new helper. It fills Master with 3000 rows so that the trees and the kept totals span more than one page. It folds the totals the way the program's own commit does. Then it overwrites part of the root page of a named table or index, either MasterTotals or Master_RECDATE. To confirm afterwards that no journal line was lost, I count rows with "SELECT SUM(1) FROM Master NOT INDEXED". That way a damaged index can't affect the count I compare against.

First test: a line is typed and the totals are damaged. I expect one dialog: DerivedDataMendedText for the copy kept as found in the generations folder, followed by the sentence saying the one unsaved line was written to a file instead of the book. The dialog text must end with that file's path. I find the file by the pattern 家計簿_未保存の明細_*.pep. It must be an exchange file with two lines. Its data line carries 345 in field 7 and パン in field 10. The window must not be in the rescue layout.

Second test: the program closes while the check still runs on damaged totals. The close should mend the totals just as the next start would. It shows the mended message and no text containing 復元. It keeps generation 1 of the book, and the lock file holds the closed mark. The journal line count is unchanged. The next start shows no dialog and runs no check.

Third test: a damaged journal page, and 通帳 clicked first. The passbook's figures wait for the check. I want exactly the book's own message: its file, plus the advice 管理の「バックアップされた家計簿を復元する」. It must not be the page's message carrying engine wording. The lock must read "damaged\n", the damaged copy must exist, and the window must reach the rescue layout. Because DialogQueue.done() checks the queue, a second message would fail the test.

Fourth test: it sets TDatMod::CheckStartsWhenIdle so the check runs as it does in a real start. The root of Master_RECDATE is damaged. The expected dialog is given only as 集計用のデータ, which I think DialogQueue matches as part of the text; that still needs a look. After the dialog, the 出 page must be visible. Clicking 集計, 通帳 and 管理 must each show its frame with the tab enabled. CheckStartsWhenIdle is static, so I need to confirm that cleanup resets it. Otherwise later tests would inherit it. The new tests also need includes: QTabBar, ColorPageControl for the page control's tab bar, DatModBackUp for DamagedBackUpName and BackUpGenerationName, DerivedData for the texts, and PageNo for PageIndex and TPageNo. DerivedDataNotMendedText arrives alongside these tests, but no test here uses it.